When a sensor bar's label text or colour changes, the widget repaints a strip across its whole width, even though only one short label moved. On high-DPI screens, repainting any small part is also slow because the frame drawing seems to cost far more than the few pixels it touches. Both hurt during animation, where updates are frequent and small. I want a label change to repaint only the area the old and new label actually cover, including text wider than its line. I also want the frame to cost only its visible pixels at pixel ratios above 1, and to look the same as before.

Right now `changedParts` collects `geo.textRect(index)` into a `QRect` for every shown bar whose text or text colour differs from what `painted` holds. It then adds one rectangle running from x = 1 to `width() - 1`, spanning those lines' height plus `edge` above and below. The comment explains why: a label can be wider than its line, and the code has no idea how wide, so it covers everything inside the frame. Drawing happens in `drawLabel`. It fetches or creates a `QStaticText` from the shared `labels` cache, prepares it in the painter's font at `devicePixelRatioF()`, and centres it in the line the way `Qt::AlignCenter` would.

The full-width strip is only needed because the layout is out of reach when the damage is computed. The fix is to build the layout there too. I'll split `drawLabel` into two pieces. `laidOut` returns the cached or freshly prepared `QStaticText` for a text in a given font. `labelBox` returns the centred rectangle that label takes up in its line. `paintBar` then draws at `labelBox(...).topLeft()`, and `changedParts` unions the same boxes. Because both use the same layout, the damage matches the pixels exactly. I need the boxes for both the old and the new text: the old one marks what has to be erased, the new one what will be drawn. The union becomes a `QRectF`, and I grow it by `edge` and use `toAlignedRect()` so fractional, antialiased edges are still covered.

For this to be right, the font in `changedParts` has to be the one the painter really uses. That is not necessarily `labelFont(theme)` itself, because the painter may resolve it against the device. So `paintEvent` will store `painter.font()` in a new `paintFont` member right after `setFont`. Before the first paint, `paintFont` is default-constructed, and I fall back to `labelFont(currentTheme())` when its family is empty. The cache is keyed by text alone, and the same text laid out in another font would give a stale size. Using one consistent font at both sites keeps that from splitting the two uses apart, but the shared cache across widgets probably still needs a look if fonts can differ between them. Returning `QStaticText` by value should be cheap since it is implicitly shared.

The frame is a separate cost. `drawRect` with a pen of width 1 is wider than a device pixel when the ratio is above 1. Qt then strokes it into a polygon of all four sides and fills that whole polygon, however small the clipped part is. I'll keep `drawRect` when `devicePixelRatioF() <= 1.0` and otherwise fill four thin rectangles covering the same band. The top and bottom strips run the full width from -0.5 to w + 0.5, and the sides run only from 0.5 to h - 0.5, so the corners are not painted twice. That matters if the frame colour is translucent. Each fill is clipped to what the part shows.

The `whole` early return and the per-part handling after it stay as they are. The header needs the two new declarations in place of `drawLabel`, plus the `paintFont` member.

A test should check three things. First, a label change yields damage that contains both the old and the new label boxes, that is narrower than the widget when the texts are short, and that still covers a text wider than its line. Second, the damage computed before any paint uses the fallback font. Third, at a device pixel ratio of 2, the frame renders pixel-for-pixel like the stroked rectangle, with no double-blended corners.